The connector-section tests can only reach the pin table and the generated "[connectors]" text by building a whole conversion engine around a fake front end and reaching into its members. Building the connectors section and indexing pins has nothing to do with the front end or with the engine's run state. So these tests should work straight on the conversion step, with only the parsed connector tree as input. A rebuild should still replace the pin table, and the generated connectors text should match byte for byte.

Today the pins-block test creates a CTestFrontEnd and a CConversionEngine. It parses the connector section into engine.m_rootConnector, then calls engine.BuildConnectorsSection twice and checks m_pinTable and m_strConnectors each time. At the end it calls ResetRunState and expects the table to be empty. All of this goes through the engine's public members. That ties the test to how the engine keeps its state, when it only cares about pins and connector lines.

I want to build a CPidConverter directly from three CCapHElement roots plus two strings. Here that is an empty root twice, the parsed connector root, and "" for both strings. Through it I can reach PinTable() and ConnectorsText(). BuildConnectorsSection is now called without wrapping it in ASSERT_TRUE, so I assume the converter version no longer returns a success flag; that needs a check. The ResetRunState checks go away, because the converter has no run state to reset. If the engine still owns a reset path, it probably needs its own test somewhere else. The loop over two builds must stay: it is what proves that a second build replaces the table instead of adding to it. After each build there must still be 7 pins, ("J1","2") must be at record 5, and the six connector lines must be exact.

The pin-index test needs the same conversion. Its wire-end attaching moves to a free AttachEndTo that takes the pin table, the pin ends, the splice numbers and a string it writes the log line into. That test then compares the logged text directly instead of slicing the engine's results.